In the terminal's send dialog, a text command typed without a trailing line end goes out bare, so the receiver ignores it. This affects both single and periodic sends. Text commands that lack a line end should get CR LF automatically. A checkbox should let users turn this off. The choice should be remembered across sessions. Hex sends should stay exactly as typed.

Today TerminalSender::sendOnce and periodicSend both turn m_text into bytes with CommandTextConverter::toBytes and send the result. If the user types "log gprmc ontime 1" without pressing Enter, no line end is sent, and the receiver probably waits for one that never comes. The default text "log version\r\n" hides the problem until the user edits it. I'll have both paths call one converter helper that takes the hex flag and an append flag. The helper adds "\r\n" only for text mode, only for non-empty bytes, and only when the bytes do not already end in '\n' or '\r'. That way a command that already ends a line does not get a second one.

The sender needs a stored flag, on by default, with a setter and a getter. CSendMsgDlg::readData copies the flag from a new checkbox in CCommandDlg, and a settings key keeps the user's choice. The tests should pin down the following: the bare command gets its line end, an existing line end is not doubled, only the last line is touched, the flag being off leaves the text alone, hex bytes are unchanged, and empty input stays empty. Both the once and periodic sends should report a length of 20 for the 18-character command.